The test-only desync hook (ASTORINE_TEST_DESYNC_AT) nudges the score just once, from the headless runner's loop, and it has to wait for a frame that follows only confirmed frames. It should instead make a peer diverge reliably at frame N, even across rollbacks and reruns.

Today the runner reads ASTORINE_TEST_DESYNC_AT and checks, before each Tick, whether Frame() has reached N and ConfirmedFrame() is exactly Frame() - 1. If so, it bumps Game.score once. It waits for that point because a rollback to an earlier frame would restore a snapshot and take the nudge back. That makes the trigger timing-dependent, and it needs ConfirmedFrame on OnlineSession only for this purpose. A peer that really went another way would diverge on every run of that frame, not once. So I want a callback inside LiveGame::Step that runs after every run of a frame, whether it is a new frame through runNewFrame_ or a rerun through StepFrame. It should receive the frame number.

I'm adding it as an optional function pointer, defaulting to nullptr, next to runNewFrame in both LiveGame and OnlineSettings. StartMatch passes it through. The runner stores N in a file-level variable and sets the callback only when the environment variable is present. With that in place, the loop check and ConfirmedFrame can go. The callback has to run before BeginSoundFrame, just like the frame itself. A test should show that a rollback past N still leaves both peers detecting a desync at N.